Closing the main window does not stop all reading of the card. It waits for a running download, but the quick scan and the quick look, whether running or paused, are left to read on. The download runs on Qt's shared global thread pool rather than on something the window owns, and it reaches its end through a watcher the window must keep in step. The window also tallies the files whose copy ended by itself, repeating the batch's own counting. Closing should stop every card read and wait for the download. No summary should appear afterwards, and the figures should come from one place.

Today startBatch hands the whole export to QtConcurrent::run on QThreadPool::globalInstance() and stores the QFuture in m_batch. A QFutureWatcher connected in the constructor calls finishBatch with the result. finishBatch does two jobs: it resets the window (stops the bar timer, hides the bar and Stop, enables the buttons) and then shows the summary unless m_closing is set. stopDownloads sets m_closing, asks for a stop and blocks in waitForFinished. Nothing there touches the views. Their quick scan and quick look go on reading the card while the window closes, and a paused scan sits in its wait.

I want the batch on a thread the window owns, a std::thread in m_batch. Its end travels as a queued call to finishBatch through QMetaObject::invokeMethod with the window as context. If the window is gone before the call arrives, Qt drops it, so the window never runs against freed state. Keeping the watcher would be the obvious alternative. But it still ties the task to the global pool, and that pool is shared. The batch also keeps per-thread hashing state that ExportBatch::run releases at its end, so a thread whose life the window decides is easier to reason about. With the thread, the outcome needs no future type, and both m_closing and m_batchWatcher go away.

The reset part of finishBatch becomes its own endBatch, because the close path needs it too. finishBatch first joins the thread if it is joinable. By then the thread has posted its outcome and is only returning, so the join is short. If m_batchRunning is already false, the window was closed meanwhile and no summary is shown. Otherwise it calls endBatch and goes on as before. stopDownloads now calls m_views->stop() before anything else, since the scan and quick look must stop even when no batch runs. It then stops the batch, joins, and calls endBatch itself. So m_batchRunning being false is what tells a late finishBatch to stay quiet.

The edge cases are the orderings. In one, a stop on close joins the thread and a queued finishBatch still lands: it finds nothing to join and m_batchRunning false, and returns. In another, the window is destroyed with the call still queued, and the call is dropped. The third is a std::thread that is still joinable when it is destroyed, which would terminate the program. I need to make sure every close or destruction path goes through stopDownloads, and the destructor still needs a look for that.

On the counting, the window loop incremented ended for each copied file that was neither card-stopped nor Stopped, and took total from files.size(). ExportSummary now offers count(), which gives total, ended and more. So the window reads outcome.total and outcome.ended from it. The loop keeps only the problems: a not-begun line for files never copied, otherwise file.copy.problem() when the copy is not complete, now asked through isComplete() on the result rather than comparing status. The includes for QThreadPool and QtConcurrent go, and the header swaps QFuture and QFutureWatcher for <thread>.

A test should pin down several things. Closing mid-batch stops the copy, joins, and shows no summary. Closing with a paused quick scan leaves no scan reading the card. A normal end still shows the summary once, with the window reset. The ended and total figures match ExportSummary::count() for a batch that mixes complete, stopped and not-begun files.